The controls' fonts are sized for one DPI only: the system's. If a window sits on a monitor with a different scale, or is moved to one, its text keeps the system-DPI size and looks too small or too large next to the rest of the window. The same goes for sizes tied to the font, such as list row heights, edit margins and menu item fonts. I want each window's fonts and font-related sizes to follow the DPI that window is actually at, and to change when that DPI changes. Fonts should still be shared: one font per distinct set of settings.

Today the font cache hands out an HFONT keyed by face, height at 96 DPI, weight and charset. The height is turned into pixels with the system-wide Scale, so every caller gets the same pixel size whatever window it paints into. ControlFont is a shortcut for the Arial 11 entry. The test checks this by comparing lfHeight against -ui::Scale(height96). That ties every control to the system DPI. Per-monitor awareness cannot work until DPI becomes part of what a font request means.

My fix is to make DPI the first argument of SharedFont and ControlFont and to include it in the cache key. The height becomes MulDiv(height96, dpi, 96). I considered keeping the DPI-less signatures and having them default to the system DPI. That would let old call sites compile and keep going silently at the wrong size, which is exactly the bug. I'd rather have every caller forced to choose a DPI: a control's own Dpi(), the parent's WindowDpi at construction, or SystemDpi() in tests.

Callers change to match. TsMemo keeps the requested font height so it can apply the font again later. It reapplies the font and 3-px margins in DpiChanged, and sets the margins after the font because a new font resets them. TsListBox moves its font and row height into a helper that it calls from the constructor with the parent's DPI and again on DpiChanged. It then redoes the scroll bar, since the number of rows that fit has changed, and repaints. The menu code needs the same idea for the system menu font. NONCLIENTMETRICS are reported at the system DPI, so the height gets rescaled to the owner window's DPI, and one font pair is cached per DPI. The check that compares against the LOGFONT the pair was made from still applies within each DPI's entry, so a user change to the menu font rebuilds only the pair that is asked for. Measuring items uses the owner's DPI for the separator size as well. Other users of ControlFont and SharedFont across the project still need a look. The notes tests already move to SystemDpi().

Edge cases: the same face, height, weight and charset at two DPIs must give two different HFONTs, or a window at 144 DPI would share the 96-DPI font. Asking twice at one DPI must still give back the identical handle, since sharing is the point of the cache and the controls rely on the font outliving them. Rounding should go through MulDiv so the test can state the expected height exactly.

For the test, I add a dpi field to each case and add one case at dpi * 3 / 2 with otherwise identical settings to the first case. The set-insert check then proves it is a distinct font. The expected lfHeight becomes -MulDiv(height96, dpi, 96). Because that case uses 1.5× the system DPI, it differs from the system-DPI case however the machine is configured. ControlFont(dpi) and ControlFont(dpi, true) must equal the matching SharedFont entries. The small-controls test keeps asserting that every control reports ControlFont(SystemDpi()) via WM_GETFONT, since those windows are created at the system DPI.

The trace message gains the DPI so a failing case can be identified. Beyond the test's own loop and ControlFont checks, the rest of this file should need nothing more than the call-site updates.